When the checker finds a table whose stored value breaks its field's kind, it reports only a generic "fails the integrity check" message naming a broken constraint. A user cannot tell from that which record or field is wrong. The check should instead name the offending record and field, and keep the integrity-check report for problems the per-value scan does not catch.

Right now `check` opens each table and first runs `PRAGMA <schema>.integrity_check`. Any line that isn't "ok" is collected, and if there are any, it throws `Error("fails the integrity check: ...")`. The row scan over `table.selectAll()` comes after that. That scan counts records and inspects each value, and it is where a value outside its kind would be reported by record and field. A bad value probably also violates a CHECK constraint, so the integrity check catches it first and throws. The more precise message never gets a chance to appear.

The fix I'm choosing is to swap the order: scan the values first, then run the integrity check, still inside the same try block. Structural corruption still surfaces, just after the scan. If the scan itself trips over corruption, it will throw its own error, which is acceptable. The "ok, N records" output stays where it is, after both checks. A test should store a value of the wrong kind in one field. It should then assert that the reported problem names that record and field and not a "fails the integrity check" constraint message.